The logic for skipping past runs of floating-point fields exists in several copies. Two scan loops each compute, inline, which field ends in a block pass together. NestedList and RowChecker each rebuild their float-run length tables by hand, and RowChecker's copy has its own bounds handling. These copies can drift apart. I want one shared definition of each computation, used by every scanner, so that they all behave the same.

Today two scanners each repeat the same bit trick. They take the ends in the block that the float class does not pass, isolate the lowest of those, and mask below it. If there are no such stops they use all the ends. Then they keep at most run of them with lowest_set_bits. Both constructors also walk their fields backwards to count consecutive floats, capped at 255. NestedList sizes its table at count plus one with a zero sentinel. RowChecker sizes it at exactly the plan count and guards the last index instead. I will put both computations into this header next to lowest_set_bits.

passing_together takes ends, passing and run. run_lengths takes a count and a predicate, and it always adds the trailing zero entry. That means RowChecker's float_runs_ gains one element. Its users probably index only below plans.size(), but that still needs a look. A test should pin down several cases: stops at bit 0 give an empty result, no stops are capped at run, the cap at 255 holds for long runs, and the sentinel is zero.